When a program run for video is stopped early with --until, the machine still advances past the final picture's retrace. Its audio then keeps playing after the stop point. An early-stopped run should freeze at its last picture and let that picture end in silence.

In RunVideo, once the loop has advanced to each retrace start and added its picture, the code unconditionally calls pc.timeline().AdvanceTo for the retrace start of last + 1. After that it detaches the sink and calls sound.Finish(SoundSamplesBefore(last)). For a program that ended on its own, running up to the next retrace is what fills in the last picture's sound. A program stopped by --until has not ended, though: its handlers are still installed in the vector table, so advancing lets them keep running and producing sound the user asked to cut off.

I'll gate that final advance on result.ended, with a comment giving the reason. The sink detach and sound.Finish stay as they are, so an --until run's last picture comes out silent. A test should check both cases: a stopped run emits no sound past the last retrace, and a run that ended normally still gets full audio for its final picture.